When the user closes the program during a feedback pause, whether with the close button or from the window manager, sounds can still be started afterwards. Once the program is closing, no further sound should play, so it ends cleanly and silently.

Today `suona` and `suonaModo` pass every request straight to `servizi().lettore->suona` with the file from `fileSuono`. The feedback handlers keep running after a pause, and the program may already have begun closing inside that pause. When they carry on, they still ask the player to play, and a closing window ends up making noise. `suonaPremio` probably goes through `suona`, so it may not need its own check. That is worth confirming.

I want the check in these two entry points rather than in each caller. Every sound passes through here, and it costs one early return on `inChiusura()`. The drill's tests should pin down the result: after a close inside the pause, a further answer adds neither a sound nor a pause. They should also check that the form survives deferred deletion, for both a close from the close button and a close from the window manager.